The default workbook theme XML is not covered by the spreadsheet library's start-up and shut-down lifecycle, unlike the HTML escape tables, package data and PNG support. The theme text should be built when the library starts, emptied when it shuts down, and rebuilt cleanly if the library starts again. Without that, it can leak or go stale across restarts.

The library keeps a kUnits table of initialize and finalize pairs, covering HTML escapes, the package unit and PNG. InitializeSpreadsheetLibrary walks that table, a gStarted flag guards it, and shutdown probably runs the finalizers. The default theme text, declared in spreadsheet/tables/DefaultTheme.h, is not tied to this lifecycle. So it is likely either built lazily and never freed, or left alive after shutdown. The fix that matches the existing pattern is to register a unit, {InitializeXmlConstantsUnit, FinalizeXmlConstantsUnit}, in kUnits, rather than add a one-off static or a special case in the start-up function. Where that unit's functions are defined, and whether they should also own other XML constants, still needs a look. Order within the table may matter if other units read the theme, so I append it last.

The lifecycle test should check three things. First, after start-up, DefaultThemeText() begins with "<?xml" and its last ten characters are "</a:theme>", which catches a truncated or mangled document. Second, after shutdown it is empty. Third, the existing second start-up path needs no special code, because the same test already restarts the library.